The loopback UI host answers any request that reaches its port. It runs the real dispatcher's commands (files, settings, links), so any page open in a browser on the same machine, or anything else that can reach the port, can drive it. The test-only emit and log routes are always on, and open_url records whatever address it is given with no checks. I want the host to serve only the interface it printed, to keep the test routes off unless a test asks for them, and to check links by the same rules the real window uses.

Right now the host binds to 127.0.0.1 and prints "listening http://127.0.0.1:PORT/". It then routes every GET and POST with no look at who is asking. The bridge's invoke route goes straight to the dispatcher. The shell route carries out page operations. /__test/emit and /__test/log are registered on every run. The opener:open_url branch just pushes the URL onto app->opened. That makes the host more permissive than the real window, whose opener now goes through core::open_external_url, so tests against this host prove less than they should.

My plan is one pre-routing handler that every request passes through before it reaches a route. First, the Host header must equal "127.0.0.1:PORT" for the port actually bound. When an Origin header is present, it must equal "http://" plus that host. Second, every /__bridge/ and /__test/ request must carry a per-run token. It goes in an X-Quillon-Token header, or in a "token" query parameter for the event stream, because EventSource cannot set headers. Third, a POST must declare application/json, optionally followed by parameters after a semicolon. A page on another site cannot send that content type without a preflight, and this host never answers one. Anything other than GET or POST gets 405. I put the Host and Origin checks first so that a foreign request learns nothing about which routes exist.

I generate the token from 16 bytes of getrandom and write it as hex. If no random bytes come back, the host exits rather than fall back to something guessable. I compare tokens with a loop whose running time doesn't depend on where the first difference sits. The token goes into the printed line as "?quillon-http-bridge=TOKEN", so whatever launches the host already reads it from there. The page's HTTP bridge script probably has to pick the token out of its own URL and attach it to invoke, shell and event requests. That needs a look, as does any test harness that parses the old listening line.

The test routes move behind --test-routes. Without the flag, /__test/ answers 404 even before the token check, so a normal run shows no sign of them. Test launchers need to pass the flag. For opener:open_url I mirror the window. mailto: and tel: links are recorded directly. Every other URL goes through core::open_external_url, with a callback that records the target instead of opening it. If the command refuses, the host replies 500 with its text. A separate allow-list in the host would drift from the window's rules, so I don't write one.

One ordering detail matters. own_host is only known after binding, but the handler captures it by reference. I assign it before printing and before listen_after_bind, so no request can arrive while it is still empty. Another detail: a POST with no Content-Type at all gets 415, which is the intent, so existing test POSTs to /__test/emit must now send JSON headers and the token.

Tests should pin these cases down:
- a wrong Host gives 403, and so does a mismatched Origin, while a missing Origin is accepted;
- a missing or wrong token on invoke, shell or events gives 403, and a right one passes, in the header or, for events, in the query;
- a text/plain POST gives 415;
- PUT gives 405;
- /__test/log gives 404 without --test-routes and works with it plus the token;
- open_url with a non-web scheme is refused and does not appear in the log, while a mailto: link and an ordinary web link are recorded.